Lazy cells come from a per-thread pool, and two cases misbehave. When cells are freed on a thread that then exits, that thread's cached blocks are not returned to the heap, so the leak checker reports them. A value type aligned more strictly than the pool provides ends up misaligned. Thread exit should release cached blocks, and every value should keep its declared alignment.

The cell allocator probably keeps freed blocks in a thread-local cache for reuse. A vector of Lazy<std::string> built on one thread and cleared on another puts those blocks into the second thread's cache. If nothing drains that cache when the thread ends, the memory stays unreachable and the leak checker flags it. The fix is a thread-local owner whose destructor hands every cached block back to the heap. The main thread then has to keep allocating correctly, so the test builds a thousand fresh cells afterwards and checks their values. The allocator also seems to assume one fixed alignment. For a type such as an alignas(64) struct, the clean route is to check alignof(T) at compile time and bypass the pool with an aligned allocation whenever it exceeds what the pool guarantees. Padding every pooled cell to the largest alignment would waste space in the common case.

The test should pin down three things. The first is the address of force()'s result modulo 64, and the value itself. The second is that freeing on a short-lived thread leaks nothing. The third is that the pool still works after that thread has gone. The test needs <cstdint> for std::uintptr_t. Releasing blocks on thread exit must also cope with blocks that the main thread allocated but another thread frees.